Intervention inputs are recognised by hand-written prefix checks such as "I~P" and "I~" that are scattered across many files, and each kind's letter, code and label are written out again in several places. The wanted outcome is one shared definition of the intervention kinds, so that every place classifies a series name the same way and stays consistent.

In this file, pulse_input_period takes a series number k, looks up that series' name, returns 0 unless its first three characters are "I~P", and otherwise reads a period from name.substr(3, 5) with format "(I5)". The same "I~P" test appears in several other places, written as begins, starts, sub(1, 3) compares and substr. The INTEV code also keeps its own switch tables that map P, L, S and T to codes and labels. Any change to a kind would have to be made in every one of these copies. The plan is to ask the shared kinds header whether a name is of KIND_PULSE, and to leave the period parsing here unchanged.

One thing to check is that name_of_kind on a string_view has the same result as the old prefix test, including for names shorter than three characters. A test should cover these cases: a pulse name returns its period, a level-shift name returns 0, a bare "I~" name returns 0, and a name with no number after the prefix returns 0.